When a quit signal arrives while an in-process tool is shutting down, the signal handler can write its wake-up into a pipe descriptor that has already been closed and possibly reused by something else. Running tools one after another in the same process should be reliable. A signal sent to one tool must quit it, must not leak into the next tool, and must leave the default signal handlers restored once each tool is gone.

Right now each XPosixProcessIPC creates its own pipe in Init and publishes the write end through sWakeFd. The destructor swaps sWakeFd to -1, sends the stop byte, joins the watcher and then closes both ends. A handler that loaded sWakeFd just before that swap can still be inside its write after the close. At that point the number may already belong to an unrelated file. A lock cannot fence this, because a signal handler cannot take one. So I am making the pipe once, with a once flag, and never closing it. The handler then always writes into the same live pipe, and the per-instance fPipe member goes away.

A single shared pipe brings its own problem. A wake-up byte left over from an earlier tool would make the next tool quit at once. Init therefore has to drain whatever is pending before it starts the watcher. Draining needs a read that cannot block, so the pipe becomes O_NONBLOCK. That means the watcher can no longer block on read. It has to poll for input first and treat EAGAIN like EINTR, otherwise it would spin. The destructor still restores the handlers and sends the stop byte, just without closing anything.

The test should run two tools in a row in one process, with no task manager set up beforehand. For each one it checks that Init succeeds and that a SIGTERM handler is installed. It then raises SIGTERM and pumps the main task's messages within the kBoundMs bound until the tool stops running. Afterwards SIGTERM, SIGINT and SIGQUIT must be back at SIG_DFL and VTaskMgr must no longer be inited. The second round also shows that no stale wake-up carries over from the first tool.